The per-frame drawing of a cast's flight is buried inside the blocking cast loop. It saves and restores the shadow pixels, erases and redraws the flying tackle, and steps the flight. Because of this, nothing else (a test, or another caller driving its own loop) can advance and draw a single frame of the flight. That step should be callable on its own, without the timing, sound and weather around it.

Today cast_fly_tackle owns everything. A local Shadow struct, private to the source file, saves the two shadow pixels and puts them back. Inside the while loop, each frame puts the shadow back and erases the tackle with draw_flying mode 0 when f.y - f.h > 0. It then calls f.step(), redraws the tackle with mode 1 under the same condition, and draws the shadow at f.x, f.y. The drag sound, weather_step_effects and wait_for_tick are interleaved in that loop, so the frame logic can't be reached from outside. I'll move the shadow struct into the header, so that whoever drives a frame can own one. I'll also pull out a frame function taking the flight and shadow by reference, leaving sound, weather and tick pacing in the caller.

The struct stays a plain value with default-initialised fields, so a fresh shadow has nothing to put back. The header comment has to keep the off-screen rule: only pixels with x in 0..639 and y in 0..479 are saved and restored. A test should pin down a few things. The pixels under the shadow come back after the next frame. Off-screen shadow pixels are never touched. The tackle is neither erased nor drawn while f.y - f.h is not above zero.